When a conversion run right after a retrieval fails because a result file cannot take its name, the error box and the event log only say "No result file was replaced." The user is not told that the freshly retrieved download is still on disk and can be converted later. The refusal should say so for retrievals, in the box and in the matching event log line.

At present the "File handle error" box reads the error, then "\rNo result file was replaced.", and that is all. The event log line is "Conversion failed: " followed by the same text with each carriage return turned into a space. For a retrieval this leaves out the most useful fact: the DAD download was kept. So I append one more line to the box when the road is a retrieval: "\r" and then a sentence naming the kept download. The plain conversion road keeps today's text. In this test the road is a string, so the expectation adds that line only when road equals "retrieval", built from RetrievedDownloadKeptText(dad).

The kept-download sentence should come from a single place, so boxes and tests cannot drift apart. That means a RetrievedDownloadKeptText in the result-files header. Building the log line by hand with replace('\r',' ') is already repeated across tests, so I expect a LogLineText helper in the event log service to do that mapping. Tests then compare against it rather than repeating the rule. Other tests need the same update: the sim retrieve-convert test, the sound pass cases, and the held-folder test, where endsWith has to loosen to contains because the tail now has more after it. The test should pin down the exact box text for each road and check that the log holds the matching "Conversion failed: " line.